A block list currently takes room in whole chunks of 16384 blocks, and each new chunk is written with zeros before any block goes into it. A file with a handful of blocks still pays for a full chunk, and a list of millions is written twice. Small lists should take little memory, large ones should not be written before they are filled, and it should be possible to join one list onto the end of another without copying its blocks. Block order and positions must stay as they are.

Today appendBlock allocates a fresh chunk of 1 << kBlockChunkBits blocks whenever the slot index wraps to zero. PaintedBlock gives its record a default initializer, so that allocation zeroes every record in the chunk. Callers reach a block through blockAt, which splits the position with a shift and a mask, and startActiveBlocks frees a chunk only once its last full slot has been read. My plan is to start with a 64-block chunk and double each new one up to 1 << 14. I will drop the record's initializer so memory is only touched when a block is filled. Appending must never move a block, because appendBlock hands out references. That rules out a growing vector, so each chunk keeps its own count and capacity.

Once chunks differ in size, blockAt cannot stay a shift and mask. Callers should walk the chunks instead. startActiveBlocks will keep a running position and free each chunk right after reading it. Joining a list moves its non-empty chunks to the back, adds the counts and releases the emptied list. After a join, a partly filled chunk can sit in the middle, so every loop has to stop at count, never capacity. The next append looks only at the last chunk. Any caller that does not write the record now has to clear it itself. The visible-cell counter is one, and it is moving to the painter, so the older paintPiece and advanceActiveBlocks overloads it used can go. Other callers of blockAt still need a look.

Tests should append across the 64, 128 and later boundaries and past the 16384 cap. They should check that positions stay contiguous and in file order. They should join lists, including empty ones, and check order, the total count and that the joined list ends up empty. Visible-cell counts must stay the same.